Today the files layer can only list the names in a folder. It cannot tell whether each entry is a file, a folder or something else, and it cannot tell whether two paths name the same folder. A bookmark import that walks a Favorites tree needs all three. Without the kinds it would have to look up each of thousands of files one by one, and it could open a pipe or device and hang there.

Right now `list` returns only sorted names. A caller that walks a folder tree, probably the Internet Explorer favorites search in the import run, would have to stat every entry itself to tell files from folders. It would also have nothing to stop it opening a FIFO or a device as a file, and reading one of those can block forever. So I am adding an `EntryKind` with Missing, File, Folder and Other, a per-path `entryKind`, and `listEntries`. `listEntries` takes the kind from `d_type` when it is plain. It falls back to `fstatat` relative to the open directory only for `DT_LNK` and `DT_UNKNOWN`, and follows the link in that case. A dangling link becomes Missing. I am also adding `canonicalPath` through `realpath`. It returns empty when the path does not exist, so a walker can spot a symlinked loop by comparing canonical paths.

Edge cases are an empty path, which should report Missing or empty, an unopenable folder, which fails like `list` does, and file systems that report `DT_UNKNOWN`. Tests should pin down the sorted order, that "." and ".." are left out, that a symlink reports the kind of its target, that a dangling link reports Missing, that a FIFO reports Other, and that two paths reaching one folder through a link have equal canonical paths.